tavren-netstat can only show the TCP connections of the machine it runs on. When I manage several Linux boxes, I want the same window for each of them, read over OpenSSH with my existing keys, agent and known_hosts. It must never prompt for a password and must refuse unknown host keys. I want to name several hosts and get one window per host, and to point at a specific ssh configuration file when my usual one doesn't apply. The help text should document this. Bad or missing option values should be rejected with the program's usual error message.

Today answerCommandLine walks argv and handles -h/--help and -v/--version itself. It rejects anything that doesn't start with a dash through the local refuse helper. Everything else is checked against the lists of toolkit option names so it can be passed on. Nothing in it carries information back to the caller, because it only returns an optional exit code. Remote hosts need state that outlives parsing: a list of host names and an optional ssh config path. So I'm giving the function a ProgramOptions reference to fill in. The caller then opens one window per entry in hosts and passes sshConfig along as ssh -F.

The two new options take a value as either "--host NAME" or "--host=NAME", and the same for --ssh-config. I'm handling them in one small loop over the two names, not as separate blocks, so the two spellings behave the same for both. The match has to be exact or followed by "=". That way something like "--hostile" is not swallowed and still falls through to the toolkit checks. In the separate-argument form, running off the end of argv needs a clear "missing value for option" message naming the option, which is argv[i - 1] after the increment. --host can repeat and appends each value. --ssh-config simply takes the last value given. I don't validate host names here. The host string is checked later when its window is made, and the comment says so.

The error printing moves into a public refuseArgument so the host-window code can report a bad [USER@]HOST[:PORT] with the same "Try 'tavren-netstat --help'" wording and exit status 2. The local refuse becomes a thin wrapper, and the header needs the declaration plus the ProgramOptions type. I'm including <string> because values are now owned strings. The help text gets wider columns for the two new entries.

Tests should cover: both spellings of each option; repeated --host keeping order; a trailing "--host" with no value returning 2; "--host=" producing an empty host that is left for later checking; and a prefix lookalike not being taken as --host.